The engine's window loop and lifecycle code call each optional feature directly: music polling, streamed and software sound, movie suspend and resume, the inactive-time hook, and the MCI music notification. This ties the window code to those features' headers and to MM_MCINOTIFY. Those features should instead plug in through one registration point that the window and start-up code call generically, so they can be left out or swapped without editing the core loop. Behaviour must stay the same, including the single-processor refill and the run-while-inactive rules.

Right now the window code calls fixed subsystems:: functions. On FocusLost or FocusGained it calls SuspendMovies or ResumeMovies, unless runWhileInactive is set. Each pass of ProcessWindowMessagesCore runs PollMusic, RefillStreamSounds (only when LogicalProcessorCount() is 1), UpdateSoftSoundPlayers, and WhileInactive when the window is neither active nor allowed to run inactive. HandlePostedMessage checks for MM_MCINOTIFY and sends it to HandleMusicNotify, which is why the file includes engine/mci.h. The core loop therefore knows which features exist and which Windows message one of them uses. That coupling is what I want to remove.

I plan to route each of these through a table of optional hooks. CallEngineSubsystems takes an EngineSubsystem member pointer and calls every registered subsystem that provides it. HandlePostedMessage passes the message, wParam and lParam unchanged to PostToEngineSubsystems, so music can filter for MM_MCINOTIFY on its own and the mci include goes away. Keeping one dispatcher per hook is simpler than adding a separate registration for each event, and the ordering and conditions stay exactly as they are now. Input is left as a direct subsystems:: call because it is required, not optional. The api lock header moves to foundation/apilock.h in the same step.

The lifecycle file has to follow the same pattern. Shutdown and start-up steps move to stopMusic, endModels, endGraphics, endSound, releaseSoftwareImages, startSound, startOnScreenLog, selectDrawScreens, startModels and buildMovieColourTables. Graphics start gets its own StartEngineGraphics so its failure code still aborts start-up, and InitializeEngine becomes StartEngine, so its callers need updating. Tests should check three things: with no subsystems registered the loop still runs and focus changes do nothing; posted messages for a window that no longer exists are still dropped; and the stream-sound refill only happens when the logical processor count is 1.